With stricter compiler warnings turned on, the script player source produces diagnostics. Several places divide a 64-bit nanosecond count from the elapsed timer by a floating-point constant, which relies on an implicit integer-to-double conversion. One local in the screenshot saver is declared const even though it is only returned, which blocks moving it out. The file should compile cleanly under the project's warning set, and behaviour must not change.

Right now `play`'s `end` lambda, the wait loop in `playStep` and the end of `playStep` all compute seconds as `timer.nsecsElapsed() / 1e9`. The qint64 is converted to double implicitly, and conversion warnings flag this. The result is already a double, so the fix is an explicit `double(...)` around the elapsed count before dividing. That keeps the arithmetic the same: the converted operand is the same value the implicit conversion would have produced, and the division is unchanged. I could give the elapsed value a named local, but three one-line casts are smaller and keep each expression readable. For `stepWaiting` I cast the same way, since it gets the same expression as an argument.

In `saveScreenshot`, `file` is a `const QString` that is returned on success. Because it is const, the return has to copy instead of move, which is probably what another diagnostic is complaining about. Dropping the const is harmless. `file` is still used to construct the QFile before it is returned, and nothing else writes to it. A header elsewhere also renames three `job` parameters to `index` for the same warning cleanup. That touches only the declarations. There is nothing to add as a test beyond checking that the existing suites still pass and that the build with warnings enabled is clean. The reported durations should stay numerically identical.